Several GUI test files each carry their own private copy of the same two helpers: one that copies the installed program directory into a temporary directory, and one that triggers a main-window command from the event loop and waits for it to finish. The copies have already drifted, for example in their timeouts. There should be one shared version that all these tests use, so fixes and behaviour stay consistent.

Right now this test file defines `befehl`, which queues `v.aktion(b)->trigger()` with `QTimer::singleShot(0, ...)` and then `QTest::qWaitFor` on a flag with a fixed 120000 ms timeout. It also defines `programmKopie`, which recursively copies `TARVIS_PROGRAM_DIR` into the `TempDir` and returns its path. Another test file has the same `programmKopie` and a `befehl` with an `int ms = 60000` parameter. A third file has only `programmKopie`. So the copies have already diverged, and the next change to one will probably not reach the others. I'll delete the local definitions in all three files and pull both helpers from the `tarvis::test` namespace with using-declarations. That namespace already supplies `Fensterfuehrer`, `klicken` and `tippen`, so the shared versions belong next to those.

The shared `befehl` needs a timeout parameter, because the callers currently expect different limits. I still need to check what default it gets. This file used 120000 ms. If the shared default is shorter, the slow commands here may need the timeout passed explicitly, so I'll go through its call sites. The shared helper source also needs the Qt Test, QTimer and filesystem includes that the local copies relied on. The existing GUI tests are the check: they should build and pass unchanged. A timeout failure in this file would mean the limit was shortened.